Opening a PS2 memory card image into a slot is slower than it needs to be. Today the whole file is zeroed and read into memory first, and only then is every page's ECC worked out again, out of memory rather than out of the processor's cache. For an 8 MB card this check costs a large share of the load time. Loading should be noticeably faster. The faults found and corrected, the saves listed and the bytes kept must all stay exactly as they are now, including on damaged cards and on cards of unusual size.

Right now ReadPS2CardImage calls SizeForWholeFile, which zeroes all of the buffer in one go, then reads the whole file, then hands it to Ps2CardImage::Open. Load runs ScanEcc over every page, calling ComputePageEcc and comparing the result with the spare bytes. By the time that scan runs, 8 MB have passed through the cache twice, so every page comes back from memory. My plan is to read in pieces of about 128 KiB (kPiecePages = 248 pages with spare bytes). Each piece is zeroed, read into and checked while it is still hot. A small PagesWithMatchingCodes records which pages already match, and ScanEcc skips only those. Any page not recorded as matching still gets the full existing path, so correction and reporting behave exactly as before.

The other obvious route is to make ScanEcc itself faster. That does not touch the cache cost, and the per-page code is probably already vectorised. The platform helper becomes ReserveForWholeFile: it reserves without zeroing, and the caller grows the vector with resize one piece at a time, so nothing reallocates. The record has to be cautious. It notes nothing when the size is not a whole number of raw pages or is over 131072 pages. It ignores an offset that is not page-aligned, leaves a page cut off at the end of a piece unchecked, and stops past the last page. The pointer is held in known_ only during Open and cleared right afterwards, because edits change the bytes later.

Tests should check that ComputePageEcc matches the chunk-by-chunk ComputeEcc across inputs with different densities of set bits. The existing test for corrected and reported ECC faults should run both with and without the noted pages and give the same results. The fuzzer should confirm that the noted open gives the same Check and the same save count, using small pieces so that a small card still spans several of them.